The window now does every exchange with the dive computer on a connection worker thread. The old refresh thread, the keep-alive timer and the main thread's busy flag are gone. The test driver that works the main window still counts done messages by catching queued meta-calls to the window. It still reaches for a keep-alive timer and a busy flag. A click returns before the work it started has ended. Tests need to click and then see the outcome settled. They also need to count keep-alive exchanges as the worker reports them.

Today the driver installs an event filter on the window and counts any QEvent::MetaCall as a RefreshDoneMessage, since that was the only call queued to it. It also offers KeepAliveTimer(), which finds the window's single QTimer child, and DeviceBusyNow(), which reads DeviceBusy under BusyLock. The window no longer has RefreshDoneMessage, its timer or that busy model. With the worker, the window may get other queued calls, so counting meta-calls would overcount. I will connect to the worker's KeepAliveDone signal and increment doneMessages_ there. To reach the worker I need the TForm1 itself, not just the QWidget, so I keep a form_ reference.

Click now does the mouse click and then waits until TForm1::IsBusy() is false, using QTest::qWaitFor. I expose this as WaitIdle(ms) with a 60000 default, so tests can also wait after other actions. If the wait runs out, Click only warns and does not fail. The test itself should assert on what it sees. Tests that used KeepAliveTimer or DeviceBusyNow need a look. They probably move to DoneMessages and WaitIdle. A test should pin down that DoneMessages counts only KeepAliveDone emissions. It should also check that a click returns with IsBusy false.